Screen reader users get no spoken feedback for several actions whose result shows nowhere near the focus. Copying or saving the error report, switching all lights with the global key, and pressing an already-chosen colour or text choice all pass in silence. Each such action should say its outcome once, even when no window of the app is active.

Today the accessibility header offers `announce` with a priority, and `announceOnFirstShow` for news that comes with a widget appearing. Nothing there serves an action whose outcome lands away from the focus. `HomePowerButton` calls `announce` on its own before Qt 6.8. Because it does so whenever it has focus, a change made by the all-lights key could be spoken by the button as if it were a press. I want one entry point, `tellOutcome`, that every such action goes through once. It routes to `announce` at medium priority, so a reader finishes speaking the key before the notice. I also want `tellChosenAgain`, which says "<name>, selected" using the element's accessible name and falling back to `accessibleName()`.

Each caller then changes. The report sheet's feedback line calls `tellOutcome`. The all-lights toggle tells "All lights on/off." only when there is no error; on an error it opens the panel and returns. The swatch's `nextCheckState` no longer unchecks itself. `PlainTextButton` speaks only when it is checkable and already selected. The power button remembers whether its own click caused the change. Tests should check that exactly one notice comes out per action, and none on failure.